Several transfer commands on command buffers misbehave at the edges. A buffer-to-buffer copy with non-zero offsets can run past the end of either buffer, because the size is limited by the whole buffer size and not by what is left after the offset. Texture uploads and readbacks never check that the staging buffer is large enough, and a readback accepts any layer index. A readback is not ordered before later reads of the buffer, and a constant-buffer upload can overwrite data that earlier shaders in the same recording are still reading. All of these should be refused or ordered correctly.

Today `cmdb_copy_graphics_buffer` starts from `size` and limits it to `source->mSize` and `destination->mSize`. It never subtracts the offsets, so a copy at offset 64 of a 128-byte buffer can still ask for 128 bytes. I will limit the size to `mSize - offset` on each side. Before that subtraction I must check that each offset is below its buffer size, or the value wraps around. An offset at or past the end copies nothing. It asserts only when the caller actually asked for bytes. If the limited size comes out as zero I return before `vkCmdCopyBuffer`, because Vulkan does not accept a zero-sized region.

`cmdb_copy_buffer_to_texture` has two paths. One is a single-region path for 3D textures; the other is a per-layer, per-mip loop. Neither checks the buffer. Both also transition to TRANSFER_DST before doing anything that can fail. If the scratch allocation fails, the function returns with the tracked layout still at TRANSFER_DST. I will merge the two paths: a 3D texture is one layer with one mip. The loop then covers both cases, and the single-mip assertion for 3D stays. First I add up the bytes of every mip across all layers and check the total with `buffer_holds`. Then I allocate the regions. Only after both succeed do I transition, copy, and transition back to GENERAL. An early return therefore leaves the texture untouched. Extents and per-mip sizes come from small helpers instead of inline shifts, so the size check and the region offsets use the same arithmetic. The old call passed zero for the depth and stencil flags. A texture-level transition helper that derives them from the format is probably more correct for depth uploads too, but I still need to check what the helper does.

`cmdb_copy_texture_to_buffer` takes a signed `layer` and casts it to `u32` without a check. I will reject negative values and values at or past the layer count. The byte count for the buffer check is width × height × 4 for depth formats and `vk_surface_size` otherwise. The aspect selection moves behind a helper. The copy also gets a `barrier_after_transfer` on the destination buffer, so later reads of it wait for the write.

`cmdb_upload_constant_buffer` copies from staging into the constant buffer with nothing before the copy. A dispatch or draw recorded earlier may still be reading the old contents, so the transfer write could overtake those reads. A barrier from all commands to the transfer stage fixes this. It is an execution dependency only, which is enough for a write-after-read hazard, so I do not add access masks.

Next, duplication. This file has its own `barrier_after_build`. Another file has a wider copy: its destination stages include the vertex shader, and its access masks include acceleration-structure writes, which covers rebuilds that reuse scratch memory. That file also has `copy_pending_instances`, which matches the inline block in `cmdb_build_tlas`. I will make the wider versions non-static, declare them in the shared helpers header, and drop the local copies, so TLAS builds here get the stronger barrier. `cmdq_submit` and `cmdq_wait` do not belong with recording. I will move them out along with their declarations, and the test file that uses them includes the queue header. Any other callers still need a look.

Tests should cover several cases. A buffer copy with offsets must write only the bytes left after the offset, and an offset past the end must write nothing. An upload from a buffer that is too small must be refused and leave the texture's layout unchanged. A readback with layer -1, or with layer equal to the layer count, must be refused. A readback followed by a host read must see the data. A constant-buffer upload recorded after a dispatch that reads the buffer must not change what that dispatch saw.